The editor's input scripts, used to drive the window for automated checks and screenshots, cannot enter text. Someone who wants a script to fill in a field, such as a file name or a number in a panel, has to write one key step per character and spell out Shift for capitals. The wanted outcome is a script command that types a run of text, with upper-case letters sent with Shift. Script playback also lives inside the big editor window file and should stand on its own.

Right now a ScriptStep holds a platform Key, a character and separate ctrl/shift/alt flags, and ParseKeyName fills those fields from names like "ctrl+z". The header pulls in platform/gui_window.h only for Key. Playback of the steps probably sits in the editor window code, which is also being split into commands, panels, plan and 3D tools and test play. Typing text therefore means one "key" line per character.

I'll add a "type TEXT" command that presses the key of each character after "type " in turn, using Shift for upper-case letters. Each step's key and the modifiers for "hold" go into a single KeyChord from key_chord.h, so parsing a key name and expanding typed text both produce the same value and the three loose bools are gone. ParseKeyName leaves this header, since the key-name parsing now belongs with KeyChord. Playback moves into a ScriptPlayer class with Load and Step. Step feeds one step per frame and reports "quit" and "screenshot" back to its caller. A key goes up on the frame after it went down, kept in an optional keyUp_, because if the down and up arrive in the same frame the ImGui panels never see the key pressed, and typing into a field would silently drop characters. Step needs the GuiWindow, so I forward-declare it or rely on an include through key_chord.h. That needs a check.

Tests should pin down several things. "type Ab" should make an A press with Shift followed by a b press without it. A space inside the text should survive. Each key-down should be followed by its key-up exactly one frame later. Wait counts and quit should keep working as before.